Several database test files each define their own identical helpers for building a purchase invoice header and its lines (same supplier, same product naming and barcode scheme). The copies can drift apart, so the tests should all build purchase rows from one shared definition.

In this file's anonymous namespace, invoice(alid) fills a P::InvoiceHeader with the number taken from the alid, today's date as both date and stockDate, and supplier "TEDARİKÇİ". purchaseLine(uid, quantity) gives a line whose name is "ÜRÜN %1" and whose barcode is "86900000000%1". Another test file has the same line builder, but its invoice takes an explicit QDate. I'll move both builders into a shared test header that each test includes, rather than keep copy-pasting them. The header's functions need inline linkage, or a source file built into every test target that uses them; the build setup needs a look for that. The P alias also has to resolve the same way there.

The main edge case is the differing invoice signature. The shared version probably takes the day, perhaps defaulting to the current date. If it has no default, this file's call sites must pass QDate::currentDate() themselves. I need to check every call here so behaviour stays exactly the same. Nothing changes for the tests, so the existing suites passing unchanged is the check. The field values (supplier, name format, barcode prefix) must match the old copies character for character, because the tests may assert on them.